After a closing run that rewrites large tables, refreshing the open screens is slow. Every opened table is read again at once, even tables with a million rows that nobody looks at next. After such a run, tables should come back fresh without paying that cost up front. The log should still land on its last row.

Today TabellenVernieuwen walks every open table in StandJet's geopendeTabellen. It calls ververs() on each one, then puts the log (TableALog) on its last row and every other table on its first. Calling ververs() plus first() on a freshly rewritten table of a million rows forces the reads right away. That happens in AfsluitingCursorsVernieuwen after a run. I want to give callers a choice of when the work happens. The default stays Nu, so existing callers keep their behaviour. BijGebruik closes and reopens the table instead. Opening already puts the cursor on the first row without reading any, so calling first() as well would only undo that.

A table that is being edited (isBewerkend) must not be closed under the user. For that case I fall back to ververs() and first(). The log keeps last() in both modes, because it has to sit at the end, even though that reads more. The lookup queries loop further down stays as it is. The AfsluitingCursorsVernieuwen caller switches to BijGebruik. The header comment needs to explain the mode. A test should check three things after a BijGebruik refresh. Non-log tables are open on their first row. An editing table is refreshed rather than reopened. The log ends on its last row.